When a host on Linux or another POSIX system loads the crypt-management library by a relative name and later changes its current directory, the library looks for its certificate stores in the wrong place. Stored passwords and certificate sets then drift away from the library's folder. The stores should stay beside the library however it was loaded, and a test should guard this.

Today OwnModulePath on POSIX asks dladdr1 for the link map on every call and turns map->l_name into a full path with FullPathName. The loader keeps the name it was given, which may be relative, so resolving it later against whatever the current directory happens to be gives a wrong folder. The store paths built from the library dir inherit that. I'll resolve the path once, at load time, in a function-local static, and force it from a namespace-scope initializer so it is taken before the host can change directory. That is valid because the file cannot move while it is loaded. I'll also cache ExecutablePath in a static, since the executable is fixed for the process. Updating the OwnModulePath comment documents the promise.

For the test, Deployment needs a way to load by a name relative to LibraryDir(), restoring the current directory afterwards with a guard. The test then checks that SetCryptParams followed by GetCryptInfo round-trips the password, and that the certificate set file exists under LibraryDir(). Windows is skipped: it names modules by full path, and its loader would return the library the test program links with.